If the host closes the plugin editor while a knob is being dragged, the host never hears that the edit ended. It may then record or undo the automation wrongly. A close in the middle of a drag should still end the edit. Destroying the editor together with the effect must not send any further edit brackets to an effect that is going away.

Right now, close() clears the borrowed frame pointer and then closes the panel. The destructor just calls close(). If a drag is still running, nothing ends the frame's mouse tracking, so the closing edit bracket for the knob is probably never sent. The fix is for close() to call frame->endMouseTracking() before it drops the pointer, but only when frame is non-null. A second close, or a close before open, then does nothing extra. The LV2 UI gets the same treatment in its new destructor.

The destructor cannot simply keep calling close(). By the time the editor is destroyed, the effect is being torn down as well, and ending the drag there would send an edit end into it. So the destructor clears frame and calls panel.close() directly, with no tracking call. A test should start a drag, call close(), and check that exactly one edit end reaches the effect. It should also check that destroying the editor mid-drag sends none.